The SQL that reads, adds and removes employees from "Pracownicy" is copied inline across several forms. The employee picker (TForm8) has its own copy of the "read all employees" query. All of this should live in one place, so a schema or query change is made once and every form stays consistent.

Right now TForm8::FormShow opens IBQuery1 with a literal select of "Imie", "Nazwisko", "Stanowisko", "ID_P" from "Pracownicy". It then locates the row by EmployeeId and focuses the grid. The start form's showEmployees builds the same select as a separate copy. The employee editor, the charts form, the main window and the collation probe each build their own variants. I am gathering these into one employee module, and this picker switches to its "all employees" reader.

The column names must stay exactly the same. The locate on "ID_P" and the grid both depend on those fields being present. The start form's list uses the identical unordered select, so both should share the same reader and not the editor's key-ordered one. A fresh read on every show still matters so that newly added employees appear. A test should check that the picker still lists every employee with the same four columns, and that it highlights the current employee after opening.